Every writer and reader of the settings files reports its outcome backwards. Writers such as `set`, `setInt`, `setBool` and `setIfWritable`, along with whole-file writes, profile adds, folder seeding, option saving and brightness restore, give back an optional message. "Nothing" means success, so callers write "if not result" to mean "it worked", and mistakes are easy. Failures are also only free text. I want these calls to test true when they succeed and false when they fail. A failure should carry what went wrong (for example, damaged file), which file it was, and the readable message. This lets callers branch on the cause instead of searching the text.

Today each writer returns `std::optional<std::string>`. An empty optional means the write went through; a filled one holds the message, for example "tiaoping.ini is damaged (not text); it was left unchanged". `readProblem` uses the same shape, so a file that reads cleanly tests false. The tests show the cost. Successful writes are checked with `ASSERT_FALSE`, a skipped `setIfWritable` on a missing or read-only folder is checked with `EXPECT_TRUE`, and the damaged-file test has to search the message string to learn what happened. Nothing in the value says which kind of failure it was or which file it was about, even though several files can be written (settings, device profiles, language files).

I am moving all of them to a `Result<void>`-style value that converts to true on success. On failure it exposes `error()` with a `kind`, the `file` path as a string, and the `message`. I prefer this to simply inverting the optional or returning a bare bool. A bool loses the message that is shown to users today. An inverted optional would still be text only. A structured error lets the damaged-file case be recognised as `ErrorKind::Damaged` and tied to `settings.path()` without parsing text. The same type fits every writer, `readProblem`, `writeFileAtomically`, `seedProgramFolder`, `DeviceProfiles::add`, `TIniOptions::SaveToFile` and `restoreHistoryBrightness`, so callers learn one rule.

The meaning of each outcome has to stay the same; only the polarity changes. A plain writer on a read-only file still fails and leaves the bytes and the attribute alone. `setIfWritable` still clears the attribute first and succeeds. When the folder is missing or locked it still skips without creating anything, but that skip now reads as a failed result. A half-finished seeding still fails. `readProblem` is now true for the installed file and false for garbage, truncated UTF-16 or a missing file, while the defaults returned from bad files stay as they are. Every caller that tested the old optional needs a look, because a caller left unchanged would invert its logic silently.

The tests should pin down the new polarity for each writer, including the concurrent and symlink cases. The damaged-file test should check the kind, the file path and the message text together for every writer, so that no writer reports a different path or category.